When a table cell is merged down over several rows (rowspan), the walk counts where that cell's content ends against the first row it sits in. A tall merged cell therefore pushes that row's end far down, and every following row is placed after it, even though the layout puts the merged cell beside those rows. The positions we compute stop matching the real layout. A merged cell's end should count for the last row it spans, and nothing after the table or row group should be placed before that cell's content ends.

Today, when Walker meets an element of kind kRow, it keeps the row's start in rowStart. It runs each cell child as its own flow from that start, resetting cur_ to rowStart for each cell, and sets cur_ to the furthest cell end. That is right for plain cells. It ignores rowspan, though. A cell that spans three rows has all its content counted against the first row, so the second and third rows start after the whole merged cell and not after the first row's ordinary cells. The office-side code is being taught the same thing: when it splits a row, it now also cuts cells of the rows a merged cell covers, using the cell's RowSpan property. The walker has to agree with that layout.

I'll move the row handling into its own Row function and give Walker a stack of lists of merged cells, one list per row group being walked. Each entry holds how many more rows the cell spans and where its flow ended. Tables, heads and row groups (kTable | kHead | kRowGroup) each push a list on entry and pop it on exit. That keeps a table nested inside a cell separate from the outer table's spans, and it keeps a thead's spans from leaking into a tbody, which matches rowspan scoping. In Row, a cell whose rowspan is more than 1 still flows from rowStart, but its end goes into a "started" list and not into rowEnd. After the cells, every pending merged cell is decremented; one reaching zero contributes its end to this row's rowEnd. Finished entries are erased and the new ones appended, so a cell never counts for the row it starts in. There is already a helper that finds the cells of earlier rows that span into each row. Reusing it would mean a second pass, and a running counter is simpler during a single walk.

Some edge cases. rowspan="0" means "to the end of the group", so I map it to INT32_MAX, and it only ever gets flushed at group end. A rowspan larger than the rows that remain is the same case. When the group closes, cur_ is raised to the end of every entry still pending, because a merged cell's content must come before whatever follows. A missing or non-numeric rowspan defaults to 1. Anything not above 1 is treated as a plain cell. A row found outside any row group (merged_ empty) keeps the old behaviour.

Tests should cover several layouts. One has a tall rowspan=2 cell beside short cells: the second row must start after the first row's short cells, and the row after the span must start after the tall cell. Others should cover rowspan=0, a span running past the group's last row, spans in thead not affecting tbody, and a table nested in a merged cell.